lockwren-cli's command line is too narrow. There is no way to check that an encrypted file decrypts with a password without writing it out. Folders cannot be processed recursively. The first failing file stops the run. Help exists only as one overview, and a usage error dumps the whole text. --version prints only a bare version line.

Wanted: a verify command, recursive and keep-going options, per-command help, short usage reminders after mistakes, and a GNU-style version text.

The options header today knows six commands: Encrypt, Decrypt, Hash, Wipe, Help and Version. It carries only passwordFromStdin, quiet, passes and the file list, and a single kUsage string that serves both --help and every usage error. main checks for Encrypt or Decrypt by hand to decide whether to ask for a password. I want to add Verify to the enum, plus recursive and keepGoing flags and a helpTopic. The helpTopic lets "verify --help" show that command's own help, with Help standing for the overview.

Rather than export more strings, I'll replace kUsage with functions. HelpText gives the full help for a topic, UsageReminder gives just the relevant synopsis after an error, VersionText takes the version, CommandName gives the typed name, and TakesPassword keeps the password decision in one place instead of in main. ParseCommandLine should still record the command it recognised when it fails, so that the reminder can be specific.

Tests should pin these down:
- that "CMD --help" sets helpTopic,
- that a failed parse still names the command,
- that TakesPassword is true for Encrypt, Decrypt and Verify only.

The runner will need to handle Verify, recursion and keep-going.